The same small helpers are copied into several files: a "does this regular file exist" check, file-name splitting and ASCII case folding. The copies can drift apart in behaviour. Each should exist once and be shared, so every caller gets the same answer.

This build file has its own anonymous-namespace FileExists. It calls ::stat on the path and returns true only if stat succeeds and S_ISREG holds, so folders count as absent. The project file keeps an identical IsRegularFile. I am moving that check into one shared helper under model/system and deleting both local copies. The shared version has to keep the same meaning: regular files only, false for folders and missing paths. An empty string should also give false. Stat on "" fails anyway, and that lets two of the three project callers drop their separate !path.empty() guards. Keeping separate copies is what lets them diverge, so local wrappers are not enough.

The ASCII case helpers are being consolidated in the same way. This file probably gets them indirectly through a header today, so it should include the case header directly. I still need to check that each use here resolves to the shared versions. A test should pin down that the existence check returns false for a folder, a missing path and an empty string, and true for a regular file.